The tree-size benchmarks don't measure what users experience. The size comparison times an in-process counter call against a whole `du -sb` process, so process startup is counted for one side and not the other, and the ratio flatters us. The window-pause benchmark runs on an idle machine and reports only the single longest pause over all rounds, so it cannot show whether the event loop stalls when cores are contended, or how often. I want a fair whole-process comparison with `du`, and a pause measurement taken while every core is busy, reported per round and as a count of bad rounds.

Today BM_TreeSizeOf100000Files builds a platform::FolderSizeCounter in the benchmark process, warms the cache with one count, and then has PairedTimer compare counter.count(sized) against secondsOfProgram running `du -sb`. The `du` side pays for fork, exec, dynamic loading and process teardown. Our side pays for none of that, so the ratio is not apples to apples. The fix I want is to run our counter the same way `du` runs, as a process. That means a small program around the counter. I'll refer to it through a FOLDER_SIZE_EXECUTABLE path macro that the build defines, and call it through secondsOfProgram exactly like `du`. The warm-up becomes one run of that program too.

This is the "other files" part: the build has to produce that small executable and pass its path in. The executable should probably exit non-zero or print something useful if it counts zero bytes. The in-process run could flag that with SkipWithError, but a separate process cannot, unless secondsOfProgram reports exit status. That still needs a look.

I considered subtracting an estimated process-start cost from the `du` number instead. Running both as processes is more honest and needs no fudge factor, so that is the choice.

For the pause benchmark, the issue is that an idle machine hides scheduling stalls. The counting runs in the background, and the question is whether the GUI thread gets starved. I'll add a CoreLoad helper whose constructor forks hardware_concurrency() children, at least one. Each child spins in a loop with an empty asm volatile, so the compiler cannot remove it. The destructor SIGKILLs each child and waitpids it, so no zombies or runaway spinners outlive the benchmark. I'm using fork rather than threads so the load is separate processes competing with ours, which is closer to other programs hogging the machine. The fork happens after tree.show(), so the children inherit the Qt state. They never touch it and just spin until killed, so that should be harmless. I won't handle a failed fork (it returns -1); killing pid -1 in the destructor would be bad. I may still guard that, or accept the risk in a benchmark.

Reporting also changes. One global maximum over ten rounds hides whether a stall is a one-off or routine. I'll track roundLongest inside each iteration. The ticker updates it, and one final sample is taken after dialog.count returns. Each round is printed with printf, using state.iterations() as the round label. Then the global longest is updated, and I'll count rounds whose pause exceeds 50 ms as rounds_over_50ms, next to longest_pause_ms. The rounds go up to 20 and the benchmark is renamed BM_TreeSizeWindowPauseUnderLoad so old and new results aren't confused. The header comment at the top of the file has to describe both new setups.

The test to trust is the benchmark itself. The size ratio should now include startup on both sides. Under load, the per-round lines and rounds_over_50ms should show whether the dialog keeps the event loop responsive. A healthy result is zero rounds over 50 ms. After a run, no spinner processes should be left behind.